The generation form keeps its own hand-typed list of SIGFIS files, with "(FOLHA PAGTO)" and "(VETADO)" tags written into the strings, separate from the catalog of writers. Every new, renamed or reclassified file has to be edited in both places, and nothing catches a mismatch: a name the catalog doesn't know simply shows as unavailable. The form's file list should come from the catalog itself, so the two cannot drift. Users must see exactly the same entries, the same labels and the same order as today, with payroll and vetoed works files still greyed out.

Today `fileItems()` walks a static array of label strings. For each one it upper-cases the text and sets `fixedOff` if it ends in "(FOLHA PAGTO)" or "(VETADO)", using the local `endsWith`. It then takes the text before the first space through `itemFile` and looks that up with `sigfis::findCatalogEntry`. An item counts as available only when it isn't fixed off, the lookup finds something, and that entry reports `available()`. So whether a file is payroll or works is encoded in a display string, and the connection to the writer is a string match that can quietly fail.

The catalog entries now carry a file name, a title, a `Listing` category (Unlisted, Payroll, Works, Selectable), a layout and a writer function. The cleaner approach is to iterate `sigfis::writerCatalog()` and build each item from its entry. The label is the upper-cased file name, which turns "Dispensa.TXT" or "Cargo.txt" into the same form the hand list used. Payroll adds " (FOLHA PAGTO)" and sets `fixedOff`. Works adds " (VETADO)" and also sets `fixedOff`. Selectable takes `available` from the entry. Unlisted is skipped. Availability no longer depends on a lookup that might miss. I could keep the array and only assert it against the catalog, but then the duplication remains, and the category would still be parsed out of label text.

The hard part is keeping the order users know. The old array is nearly alphabetical, with three quirks. OBRACONTRATO.TXT comes before OBRA.TXT, and PROGRAMAPPA.TXT before PROGRAMA.TXT. A plain string compare would reverse both, because '.' sorts below letters. Dropping the dot from the sort key restores that order: "OBRATXT" against "OBRACONTRATOTXT" splits on 'T' against 'C'. The other two quirks don't follow any rule. AREA.TXT heads the list, and ITEMLIC.TXT sits just before INDPROG.TXT. I'll sort by the dotless name, then move those two into place with `std::rotate`, with a comment saying why. A small helper finds an item by the text before its first space, so it works whether or not the label has a suffix. `std::sort` isn't stable, but file names should be unique, so that shouldn't matter.

There are edge cases. If AREA.TXT, ITEMLIC.TXT or INDPROG.TXT ever left the list, the helper would return `end()`, and rotating up to `end() + 1` is undefined. Those names are fixed, though, and a test on the list will fail loudly if one goes. The ITEMLIC rotate also needs INDPROG to come before ITEMLIC, which the sort guarantees. Unlisted entries must not appear at all. That fits any catalog writer that never had a row in the form, but I need to check that none of the 64 old labels maps to an entry marked Unlisted.

With this, `endsWith`, `itemFile` and the whole string table go away. The `file_titles.h` include is probably no longer needed here, since titles now sit on the entries, but I'll confirm nothing else in this file uses it. I also need to confirm that every writer named in the old list has an entry with the matching `Listing`: Area, BenefPen, Bolsa, Cargo, Concurso, MaoObra, Pessoal, ProvApo and ResConc as Payroll, and Obra, ObraFis and ObraMed as Works. OBRACONTRATO should be Works too. The `FileListItem` defaults also have to leave `fixedOff` and `available` false.

The test should fix the exact sequence of the 64 labels the form showed before, suffixes included, so any drift in order or wording shows up. It should also check that `fixedOff` is true exactly for the payroll and vetoed items, and that `available` matches each Selectable entry's `available()`.